When a box that opens inside the main window is answered, such as the Export Complete message over the capture panel or the Replace File? question, the keyboard stops working. Shortcuts and the capture panel's own keys do nothing until the user clicks. After a box is answered, the keys should go straight back to whatever held them before it opened, or to the main content, without a click.

Right now focusContentIfNothingHasFocus runs only from the constructor and from focusGained. The framework's boxes give up the keys as they are deleted, and the window keeps the window system's focus the whole time, so no focus event arrives. Every key then lands on the window itself until a click. Even if the method did run, it would hand the keys to the main content. The capture panel, over which the export message opened, would lose its own keys.

My plan is to make MainWindow a FocusChangeListener on the Desktop, registered in the constructor and removed in the destructor. globalFocusChanged acts only when focus went to nothing, the window is showing, and its peer is focused. Grabbing focus at any other moment would pull the window-system focus away from another program or another of our windows. Inside focusContentIfNothingHasFocus, once nothing inside holds focus, I first ask platform::takeKeysBeforeBoxes for the component that held the keys before the boxes opened. placeBox records that component, unless focus is already inside a box, so a box over a box keeps the first holder. The holder is returned only once, and only while it is still in the host, showing, wanting focus and not blocked by another modal. Otherwise I fall back to the content as before. The tests should cover both cases: after Return on the export message the capture panel holds the keys, and after Escape on the question the content does. The SmartEQ parametric view should join the window-closing cases.